Several test suites check the same kind of error dialog, and each repeats the check in its own way. The check covers a single message with a fixed prefix, the system's description inside brackets, a title and an icon. The copies have drifted apart. One only tests that a fragment appears somewhere in the text, and another only rejects empty brackets. When an assertion fails, the report often shows just the text and not the title or icon. I want one consistent and strict check across these tests, with a failure report that shows the whole message.

Today each test checks the shown message list directly. It compares the list size to 1, checks that the text starts with a prefix ending in " [" and ends with the description plus "]", and then compares the title and the icon separately. The template-unreadable test in another suite uses `contains(descriptionPart)` instead of an exact ending. The folder-named-like-factory test only checks for `]` and not `[]`. So the strictness differs from file to file, and the same eight lines sit in every data-file read and write test.

I'll put one inline helper, `ErrorMessageMismatch`, in the shared fake-services header. It returns an empty string on success and a readable explanation otherwise. I prefer this over a void helper that uses QVERIFY/QCOMPARE inside, because those macros only return from the helper, so the calling test would keep running after a failure. The caller wraps the result in `QVERIFY2(mismatch.isEmpty(), ...)`, which stops the test at the real test location. The prefix passed in ends with a space, and the helper adds the `[`.

Edge cases: the description may be empty where the system's wording varies. The check that the text is longer than head plus one still requires non-empty brackets. A count other than one gets its own message. A bad text, title or icon reports all three together. In this file, both the write and the read failure tests switch to the helper with title "Error!" and the exclamation icon. The read test keeps its check that a cut-off file leaves MissionStatus untouched. The template-unreadable data now has to supply full descriptions instead of fragments.